A form session that runs without a window should behave like a windowed one. Today it never learns the fields' default values or required flags, and it cannot produce the statement that fills a list field, because both live only in the window's control-building code. As a result, a headless session inserts records without their defaults. Both should work the same with or without a window.

Right now `TfrmForm::BuildFieldControls` does two jobs inline while it creates each control. For the value-editing types (text, numeric, currency, password, list, date, rate, memo) it looks up the column's `TFieldDef` and sets `DefaultText` and `Required` from the definition row. For combos of list type 1 and 2 it builds a "SELECT DISTINCT … FROM … ORDER BY 1 ASC" string. Type 1 reads the field's own column in the form's table. Type 2 reads the column that the catalogue's `FieldSource` returns for `LinkFieldKey`, and it is left unset when either name is empty. A `TFormSession` used on its own never runs this code, so a new record gets no defaults. I'll move both pieces into the session as `ApplyFieldRules` and `ListStatement` and have the form call them, so the logic exists once and does not stay copied across two places.

The behaviour should carry over exactly. `ListStatement` returns an empty string for other list types or an unresolved source. That is safe because `ListSQL` otherwise stays unset in those cases. `FieldByName` still raises for a missing column, and the header comment needs to say so. The session already owns `ADOTable` and the application catalogue, so the form's local `table` no longer has a use. A test should apply the rules over `Definition().Fields` on a windowless session, insert a record, and check that the default (CODE = "A") shows up next to the master link value.